When a coefficient's stored bytes do not form a finite number (NaN or infinity), the coefficient editor displays it as zero. That hides corrupt or uninitialised data behind a plausible value. Such coefficients should show as the non-finite value they really are.

Right now f_Str_SetCoefs reads the value with f_Sng_ImageFloat at par1 + 4 * index. It then passes that raw value to f_Int_CoefDecimals. Only after that does it overwrite any non-finite result with 0. This has two effects. The user sees a zero that is not in the image. The decimal count inside the format word (par2 | d) also comes from the NaN or infinity, yet it is applied to a zero. I will drop the substitution and make v const. The value read from the image then flows unchanged into both the decimals calculation and the later formatting. I prefer this to keeping the zero and adding a marker, because then the display matches the bytes.

What still needs a look is how the downstream formatting and f_Int_CoefDecimals handle NaN and ±infinity. The text should be readable, and nothing should trap or loop. The confirm and check-text path, where v_Bol_TextTyped is set, probably also compares against v and should be checked too. Tests should cover NaN, +Inf and −Inf at an address. They should check that the display is not "0", and that ordinary finite coefficients format exactly as before.